The main window looks complete but most of it does nothing yet. Clear, the duplicate-list switch and the log-on button are greyed out. The band, mode, list-previous and post-contest menu entries have no effect. The contest clock never ticks, and the score shows only a contact count and a point total.

An operator needs the whole logging loop working from the keyboard:
- type a call and exchange, then commit it;
- be warned about duplicates on the current band and mode;
- switch band and mode;
- see worked multipliers and operating time update live;
- enter contacts after the contest.

This is the path used on every contact, so it must work.

Right now buildUi disables cmdClear, cmdDup, cmdLogOn and cmdList as placeholders. Timer1 and Timer2 are created with an interval but nothing is connected to them, and nothing starts them. The only live hook on the entry boxes is txtCall's textChanged going to LookupPrefix. In Form_Load, the UTC offset check is only a comment. The log is a plain struct whose callers touch records and TotalPoints directly: mnuOpen2 zeroes TotalPoints and then recomputes it with SumPoints, and LogContact pushes a record and adds its points by hand. showTotals then writes only the count and points. Nothing tracks multipliers or band/mode slots, so duplicate checks and a multiplier display would have to rescan the log or keep their own copies.

I want the derived state to live inside the log so it cannot drift. ContactLog becomes a class with setRecords and append, and each record is folded in once by derive. That step adds points with the same nearbyint rounding as before and records the record's slot. It tallies multipliers only when the received exchange is not numeric, since a serial number is not a province. mnuOpen2 and StartNewLog then call setRecords, with an empty vector in the error and new-log paths, which also clears mults and the slots. LogContact calls append. showTotals goes away; after loading, TimeStats, ShowWorkedMultipliers and Labeldisplay redraw everything.

For keys I use one eventFilter on MainWindow, installed on the seven entry boxes, on Label24, Label30, the band headings and the province labels, and on the central widget with mouse tracking. The alternative is a QLineEdit subclass per box. But the boxes hand keys to each other, and the handling depends on window-level flags such as DupeFlag and PostContestMode, so routing belongs in the window. A double quote would break the quoted log line. Key filtering cannot catch pasted text, so each box also strips quotes on textChanged.

Other pieces need wiring:
- The macro strings: CallForMacros follows txtCall, ReportForMacros follows txtRSTS, and ExchangeForMacros follows Label25 through a new setLabel25. The two places that set Label25, in mnuSetup_Click and NextSerialSent, switch to it.
- Band and mode menu actions connect to SelectBand and SelectMode; mnuListPrevious and the new mnuPostContest connect to their handlers.
- These actions get the extra argument to item, probably its enabled flag, which I still need to check.
- txtRSTR and txtRSTS get a maximum length of 3 in CW and 2 in PH, set at load.
- cmdList stays disabled until list editing exists.

The clock is handled in Form_Load. It now runs CheckUtcOffset, and after the early return when s_.ended is set, it starts both timers and calls Timer2_Timer once so the display is right before the first one-second tick. holdTimer_ is single-shot and calls releaseKeys, and holdClock_ is started, so keys can pause for dupeHoldMs after a duplicate is announced.

Tests should cover these points:
- setRecords resets points, multipliers and slots.
- append rounds points the same way as before.
- A numeric exchange is not tallied as a multiplier.
- A pasted quote is removed from a box.
- Triggering a band action selects that band.
- Switching mode changes the report box length.
- An ended session never starts the timers.